When a group of controls is selected and rotated, undoing the rotation does not restore the group's children to where they were. The children should come back with the group, so a single undo fully reverses the turn and the panel returns to its earlier state.

CanRecordDocRect decides whether a control's rectangle gets recorded into history, and it refuses unless that very control reports InUpdate(). When a group is rotated, the group is inside its update bracket, but its children are moved by the group. A child's own bracket is probably already over by then, so its InUpdate() is false and its rectangle change is never captured. Undo then restores the group but leaves the children turned. I'll make the check walk up the Parent() chain and accept the control if any ancestor is in an update. That way the bracket of the ancestor that moved the child covers the recording. I prefer this to adding recording calls in the group's rotate path, because it also covers other ways an ancestor can move its descendants. The existing dedup by key through the open group's HoldsSame stays as it is, so a step that touches many controls still stays linear.

A null control still returns false. The test should add two controls, select both, group them, then in a second step select all and rotate. The edit sequence's undo must then leave no difference, which means RunEditSequence returns an empty string.